`merge` trusts shard files too far. It checks only that the expected keys exist and that the share is a pair of integers. A file that was edited, truncated or made by hand can still get through: pulse counts or repeats beyond 16 bits, negative or fractional cells, sums large enough to overflow when added, deeply nested values, or a nonsensical time. These are then merged silently into wrong tables or worse.

Each such file should be refused, with the file named and the reason given. A real shard whose keys were merely reordered by another tool should still merge.

Today `readShard` opens the file with an ifstream, parses it, and checks a shallow shape. It wants an object that has "shard", "sums", "pulseValues", "noiseLevels", "repeats" and "elapsedSeconds", with an integer index and count. Nothing looks at the values themselves. `checkShards` later checks that the index lies from 1 to the count. `addSums` checks the table shape while it adds each cell with `get<Value>`. `mergedErrors` casts the array sizes to 16 bits and reads pulse values and noise levels with `get<std::uint16_t>` and `get<std::int16_t>`. So a pulse count of 65536 or a size past 65535 wraps quietly. A cell near the int64 limit overflows on addition. A misrecognised count above the repeats yields impossible rates. Nesting thousands of levels deep risks the stack when `gridOf` results are compared or dumped.

I want one place that decides whether a file is a shard that `simulate --shard` could print, and names the fault. The file should fail there, before any arithmetic. A new `shardShapeFault` does that and returns the reason; `readShard` appends it to the existing "is not a shard file" message. It checks these things in turn. The nesting goes no deeper than four levels: the shard, the sums, a table, a row. The share has 1 ≤ K ≤ N ≤ `mostShards`. Pulse values run from 0 to `maxUnsigned16Input` and noise levels from 0 to `maxNoiseLevelInput`, and neither array is empty or longer than `maxUnsigned16Input`. Repeats run from 1 to 65535. The time is a number from 0 to 1e9, written so that NaN fails. The three tables have the grid's shape, with integer cells in range. Restoring and detection cells stay within ±2^60, which is far above what 16-bit repeats can give yet leaves room so that adding two never overflows. Misrecognised cells lie from 0 to the repeats. Checking the depth first matters, because the other checks walk the value. Integers are tested through both the unsigned and signed accessors, so that a huge unsigned value is not cast negative.

Since the shape is proven up front, `addSums` no longer checks it. Instead it adds into an int64 total per cell and refuses as soon as a total leaves its range: ±2^60, or 0 to repeats for misrecognised. Only then does it convert to `Value`. The refusal text becomes "the shards' sums add up beyond what their grid can give". The index check in `checkShards` is now redundant and goes. `mergedErrors` can keep its 16-bit casts, since the sizes and values are known to fit. I can also drop the copy in `mergeCommand` and read the grid straight from the first shard.

`gridOf` compares shards, but `Json` here probably keeps key order. A shard rewritten by another tool with its keys reordered would then count as another grid. I'll round-trip the stripped object through `nlohmann::json` so that the comparison ignores order. The bounded depth makes that dump harmless.

Reading changes too. I'll read the whole file with `fopen`/`fread` and fail on `ferror`, so that a directory gives "cannot read" rather than an empty parse. A pipe or device is still read like a file. Unparsable text reports "no JSON". The range constants come from the input-checks header, which I now include.

Tests should pin down each refusal and its reason: index 0 or above the count, a pulse value of 65536, zero repeats, a fractional cell, a misrecognised cell above the repeats, a restoring cell past 2^60, shards whose sums only overflow together, negative or non-numeric time, excess nesting, and a directory path. They should also show that a real shard with reordered keys merges to the same output as unreordered ones.